When the journal can no longer be written (for example on a full disk) but later saves of the document still succeed, recovery on the next start replays the stale journal over the newer document. It also throws away strokes the journal never got. A document saved after the journal's last record should be trusted as it is, and the leftover journal should be cleaned up.

Today RecoverNote, once it has a RecoveredNote to fill, always replays. With an intact journal it writes over the document itself; with a damaged one it writes a "(recovered)" sibling. This assumes the journal is always at least as current as the document. That stops holding once the keeper's Finish treats a successful last save as making the document whole even when records failed. A journal that stopped growing early then sits beside a document holding more than it does, and replaying would lose the extra work. I compare the two files' modification times with stat at nanosecond precision, comparing st_mtim seconds and nanoseconds together. QFileInfo's lastModified could be coarser, and a tie must not count as "after". If either stat fails, I fall back to replaying. I apply this only to an intact journal. A damaged one keeps going aside as before. When the document is newer, I report it as the result, remove the journal and sync the folder. Tests should pin this down. A document older than its journal still gets replayed over. A newer one stays byte for byte and loses its journal. In the keeper, a journal that cannot grow is reported once on the owner's thread, and Close still removes the stale journal.